The JSON output of the list and uses commands spells out the same six vehicle members (VehicleId, YearFrom, YearTo, Make, Model, Submodel) separately in each command. They should come from one place, so the member names and their encoding cannot drift apart between commands.

Today listCommand and usesCommand each build a QJsonObject literal that repeats the six vehicle members, each converted with jsonText from the record's field, and then mix in their own members: number and parts in list, and number, line and slots in uses. I'll add a helper beside jsonText and jsonPath in the JSON output header that takes a CatalogueRecord and returns just those six members. That means the header has to include catalogue_record.h. Each command then starts from that object and sets its own keys on it. I'm returning a QJsonObject rather than a member string from jsonMembers because the callers still need to add keys before writing.

QJsonObject keeps its keys sorted, so building it in a different order should not change the emitted text. A test should check that list and uses --json still produce the same keys and values as now. It should include empty and non-ASCII vehicle fields, since those go through jsonText.